The fuzz check for download names decides whether a name is "blank" by calling the library's own UTF-8 validation and trimming. If those routines are wrong about which characters count as white space, the check agrees with the bug and the fuzzer never reports it. The check should instead define blank independently, as text made only of Unicode White_Space characters, so that it can catch mistakes in the code it is judging.

Right now `is_blank` returns `utf8::is_valid(text) && utf8::trim(text).empty()`. That makes the oracle depend on the same code the download-name rule probably uses, so the fuzzer cannot tell a wrong trim from a right one. The cookie oracle has the same problem: it uses `parse_set_cookie` as its own judge, and I'm replacing that with a direct reading of the RFC. Here I will spell out the White_Space property from PropList.txt. That is U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, 25 code points, each written as its UTF-8 byte sequence. Then I strip them off the front of the text until either nothing is left or no entry matches.

Because UTF-8 encodings are prefix-free, the first entry that matches is the only one that can, so a greedy scan is correct. Invalid UTF-8 is handled without extra work: a stray byte matches nothing, so the text is not blank, which keeps the old `is_valid` behaviour. Empty text still counts as blank. The `core/utf8.h` include can go, though I should confirm nothing else in the file uses it, and `<array>` is needed for the table. I also still need to check whether `utf8::trim` treats exactly this set as white space. Any difference will now show up as fuzz findings, for example U+200B, which is not White_Space, or U+3000, which is. A small test should pin down those two cases and a lone 0xC2 byte.